The ROM list only recognises loose `.rom` files. A real collection also holds `.col` and `.bin` dumps, ROMs zipped or gzipped, and several dumps of the same cartridge. Today those dumps either don't appear or appear under identical titles that can't be told apart. A drawer can also contain FIFOs, sockets, device nodes and links to them, and none of these may ever hang the scan. When a drawer holds more ROMs than the list can take, the extras vanish without a word. The scan should list every real ROM under a name that can be told apart, and it should report how many ROMs were left out.

The current make_list test builds a small drawer. It has two copies of Zenji, a `.rom` that is no cartridge, an upper-case `Upper.ROM`, a text file, a folder named like a ROM and a link to a ROM. It expects six entries, and because the two Zenji entries share the same title it sorts them before comparing. That shows the gap: alternate dumps come out under the same name, and only `.rom` files are exercised. The largest-count test makes one file more than the limit and checks that 32767 are kept. It never checks that the user learns anything was dropped.

I want one drawer that holds every kind of entry a collection really has, with the expectation for each written next to it. I'll use a table with the file name, how it is stored (plain, a link, gzip, stored zip, deflated zip) and the name it should be listed under, empty when it must not be listed. I build the expected catalogue from the table and sort it. That keeps each case readable on one row, instead of a long literal that has to be kept in step with the setup by hand.

The rows cover these cases. `.COL`, `.Bin`, `.zip` and `.ZIP` are matched case-insensitively and named by the cartridge inside. A gzipped `.col.gz` is named the same way. A `.zip` that is cut short and a `.gz` with no gzip inside still get listed, but under their file names, just like a `.rom` that is no cartridge. Three Donkey Kong dumps, one of them zipped, are each listed as "Donkey Kong - " followed by the file name. A link to a real ROM outside the ROM folder is listed by its title. A `.7z`, a text file and a ROM inside a subfolder are not listed. Neither are links that dangle or that point at a folder, a FIFO, a socket or a device node. The FIFOs matter most: one in the folder itself and one behind a link, both with no writer, so opening them for reading would block the test forever. For the device, I make my own character node when `mknod` succeeds, which means running as root, and otherwise I link to `/dev/null`. For the socket, I bind a Unix listener and close it at the end. The path goes into `sun_path` truncated to fit, so a very deep temporary directory could be a problem, but the drawer paths are probably short enough.

To produce zipped and gzipped content I need a shared helper. Probably `WritePacked` with a `Packing` kind, since the end-to-end install test also wants a zipped ROM. My local kind enum casts straight to `Packing`, so I have to check that `Packing` lists gzip, stored zip and deflated zip in that order.

For the overflow, I make 32769 hard links so that two are left over, capture stderr and pin the exact message "2 ROM files left out: the list holds 32767". Then I keep the existing checks on NumROMS and the catalogue size.

Two smaller tidy-ups. The `Sorted` helper sizes `paths` up front and fills it in the same loop that records the data pointers, so no later reallocation can move a string out from under a pointer. The two sort_words tests become one, because the random trials check the same property as the fixed cases: equality with the exchange sort, with and without working memory.